Two things go wrong when a node status or initial-solution file cannot be used. First, a text file saved as "Unicode" (UTF-16) is read byte by byte. It then fails as garbled or corrupt data, and nothing tells the user that the encoding is the problem. Second, every bad line gets the "serious error, data probably incorrectly stored" notice with its advice to delete, even when the file is intact and holds one value it may not, such as a status of 2.

Wide-text files should be refused with a message that names their encoding. A bad value should be named by its file and line alone. The damaged-file notice should stay only for files that are empty or end early.

Today `ReadNodeFileText` reports every failure the same way: the damaged-file notice, then the detail. So the test `AnyBadLineRefusesTheWholeFile` compares every case against `notice + detail`. That wording suits a file that stops before the line of node 3, or one that is empty. It misleads for a status of 2, a located mark of -1 or a count of "three": the file is not damaged, it just holds a value the format does not allow. I want the notice kept only for truncation and emptiness. The other cases should give just "File [f], line N: …". Each message should still be a single 'W' message with one beep, and the model should stay untouched.

The encoding problem sits lower down. `ReadWholeFile` returns whatever bytes it finds. A UTF-16LE file such as a byte-order mark followed by "4", NUL, newline, NUL reaches the node reader as a count token that will not parse. I could teach the node reader to spot this. But the demand, sites and distances readers all share the same whole-file read, so the check belongs there. `ReadWholeFile` should refuse a foreign encoding, and `UnreadableFileMessage` should name it, so every reader says "is UTF-16LE text; only ASCII or UTF-8 text can be read". Refusing the file keeps the readers byte-based, instead of adding a conversion path that only Unicode files would ever exercise.

Detection needs care. The UTF-32LE mark begins with the UTF-16LE mark, so the longer marks must be tested first. Files without a mark can be recognised by their zero-byte pattern: within each of the first characters, only one byte position is non-zero. I cap that check at 64 characters and require at least two, because a lone "1\0" proves nothing. A PNG header with trailing zeros must not match. A UTF-8 mark must not count as foreign. For the message, reading the first 256 bytes of the file is enough. The encoding message goes after the missing, folder and too-large checks, so those causes keep their own wording.

In this test file, each case should carry its full expected message, with the notice added only to the two truncated-file cases. I also want to assert the message kind. The missing-file test should gain a UTF-16LE file with a mark, read through the path. It pins down that the refusal names the file and encoding, without the "Cannot read" fallback or any corruption notice. Broader encoding coverage belongs with the whole-file reader tests and the command-line tests.